The declaration of the static `source` regular expression in `navigationAddress` does not match the project's formatting style. The two option flags are wrapped across lines under a deep hanging indent. It should be laid out like the rest of the code so that the formatting check passes and the tree stays consistent. Behaviour must stay exactly the same.

`navigationAddress` returns the fully encoded URL when it is valid. Otherwise it pulls the refused text out of Qt's error string with a static pattern, `source was "(.*)";`, using dot-matches-everything and inverted greediness. That declaration is aligned to the opening parenthesis and splits the OR of the two options over two lines. Elsewhere in the project, long initialisations are being reflowed the same way: the arguments break onto their own lines under a normal continuation indent, and each expression is kept whole on one line where it fits. So here I put the pattern literal on one line and both options joined by `|` on the next.

This is a pure layout change. The pattern text, the options and the match-and-capture logic stay the same, and nothing else in the file needs to move. The existing tests, such as those that read refused addresses back from their text, should keep passing unchanged. They already cover this path, so no new test is needed.